When a transfer with the KOB goes wrong, there is no way to keep a record of what was said on the wire. There is also no sign in the window of whether a KOB is connected at all. Users want both: a Help menu command that saves the last transfer's communication trace, and the KOB's presence shown in the status bar and in the select-device dialog. Both texts should follow the chosen language.

In this file, kMenuTexts maps each menu object name to a language key, so that ApplyLanguage can retitle the menus. ApplyLanguage then refreshes the texts that are built from language keys, namely NameParamControls and ShowMarkedPages. The new Help item mnuHelpSaveTrace needs its own entry, keyed to "HELP-SAVE_TRACE". I place it in the table where it sits in the menu, just before mnuHelpAbout. The test helper's key list puts it after "HELP-ABOUT", which is fine, because lookups are by name and not by position.

The presence label and the dialog's lblNoKob get their text from ShowKobPresence, and that text is made from Communication texts. If nothing calls it again on a language switch, it stays in the old language until the next presence change or the next time the select-device dialog is prepared. So ApplyLanguage calls ShowKobPresence at the end. That function already returns early when kobWatch_ is still null, so calling it this way is harmless. A test should switch language while a KOB is known to be present or absent, and check that sbKobPresence and the Help item's text both follow the new language.